Comparing two large configuration files is slower and hungrier than it should be. Every data byte gets its own 64-bit address entry before the two sides are walked, and checking whether two files hold the same lines re-joins every record into a string. The verdict also reads badly when the S7 address differs but no byte ranges do: another part can follow it with only a space between. And a file with a repeated S0 line should not be reported as "identical files". Large files should compare quickly, with unchanged results apart from these fixes.

Today MapBytes parses each record with ReadRecord into one shared data string, keeps segments, sorts them stably by start, and then expands everything into a map with one std::uint64_t per byte in `addresses` plus a parallel `values`. That per-byte vector is the largest cost: eight bytes of address for every byte of data, filled one push_back at a time, even in the common case where no records overlap. CompareBytes then merge-walks the two vectors. ReadRecord calls HexDigit twice per byte through a chain of range tests, and on every byte it branches on whether it is looking at the count, the address or the data.

I want the map to keep the runs it already has, not the expansion. CByteMap becomes a list of runs (start, offset into `values`, length) over the values string, and a small cursor walks it one address at a time, so CompareBytes keeps its merge logic and only swaps index arithmetic for AtEnd, Address, Value and Next. Without overlaps MapBytes can return the sorted runs as they are. With overlaps I keep the existing rule that the later record wins, sorting bytes by address and then by descending place in `values`. The output becomes new runs, with neighbouring addresses coalesced. I would not try a cleverer overlap merge. It is rare, and the per-byte path is already correct.

For ReadRecord I validate the count byte before touching `data`, with the same two conditions as now: it must equal nBytes - 1, and it must be at least addressBytes + 1. Then I read the address bytes and resize `data` once to nBytes - addressBytes - 2. The data loop ORs each result into a `bad` accumulator, so the loop has no early exit. The checksum is still not used, but it still has to be hex, as it is now, so its two digits seed `bad`. On failure `data` shrinks back to `start`. A table-driven HexByte replaces HexDigit. One thing to check is that the length test before this point guarantees the two count digits exist. The old loop never read text[2] when nBytes was 0, and the new code always does.

SameLines joins both records with GetLine and compares strings. I can compare the fields (type, count, address, data, checksum, end) instead. That only matches the line comparison if every record joins back to exactly the line it came from. So the verbatim flag has to guarantee it: the reader must now require that each data record and the end record join back, that no header or end was replaced, and that the S0 and S7 lines sit first and last. That closes the case of a doubled header line, where the lines held match but the file does not.

Edge cases. A record with a valid count but no data bytes still pushes no run, because a run is added only when `values` grew. The cursor depends on that, since Next assumes every run is at least one long. An empty map is at its end from the start. Ranges spanning two adjacent runs should still merge, because the range builder works on address continuity, not on runs. In Verdict the separator was only switched to ", " after the range counts or the header, so "the S7 address" followed by "the header" came out joined by a bare space. Collecting the parts and joining them once fixes that. The range text and value lists are just rebuilt with appends, and their output should stay the same.

Tests should pin down a few things. The doubled S0 line must give "same configuration" with its size note, not "identical files". Overlapping records must still let the later one win. Malformed counts and non-hex data or checksum digits must be counted as malformed lines and leave `values` untouched. And the verdict wording should be checked when the S7 address and the header both differ with no byte ranges.